The update cycle is now meant to take rate pages in more than one shape: the plain rate list, a JSON rates document and the ECB XML envelope. The loopback update-cycle tests only ever serve the list. I want them to serve every sample page shape and check the rows that result. I also want them to check that a truncated or unrelated page leaves the existing rows alone.

The existing UpdateCycle tests script a loopback server with ExpectCycle and a Response and then run UpdateRates. They check connections and the contents of SharedRates, but only for the list format. Other suites now compare JSON and ECB documents with the widget's decoding and with the real feed process. At this level, though, nothing pins what one cycle turns each shape into. Nothing pins what happens when a later page is garbage either. I plan to build the pages from one shared support header, RateDocuments.h, that exposes SampleRatePages with a name, a body and the expected "code price change" rows. That way the cases live in one place and are not copied into this file.

For each page I use a fresh SharedRates and ScriptedServer, run one cycle and compare the formatted rows. Then I run three more cycles on the same shared rates, serving three broken bodies. The first is the first half of that page's body, so it is a truncated document of the same shape. The second is an HTML error page and the third is a JSON error object. After those cycles, Samples(shared) should still equal the row count. The intent is that nothing is cleared and no extra sample is recorded. I probably need to check that Samples counts what I think it counts. SCOPED_TRACE on the page name keeps failures attributable.